The resolver and format-selection code still carries a `detail` namespace full of terse, underscore-derived names: `fmt`, selection fields `prog`, `vid` and `aud`, and comments that refer to `_pick_formats` and `_hls_master`. Helpers that only the resolver uses, such as the option set, the watch-page address and the local HLS URL, are declared in its public header as if they were interface. This makes the code hard to read and blurs what is public. I want the public surface to be the selection result and the few functions other code calls, with descriptive names. Internals should stay private to their source files, and behaviour should not change.

Today the resolver source opens a `detail` namespace for `ydl_opts`, `watch_url` and `hls_local`, and the resolver header declares all three. Nothing outside the resolver source needs them: `Resolver::extract` builds the watch URL and option set, and `payload` calls `hls_local`. Format selection is reached through `detail::pick_formats`, `detail::hls_master` and `detail::fmt`, and its result is read through `sel.prog`, `sel.vid` and `sel.aud`. The condition in `resolve_once` that stops early, and the "no formats" check in `resolve` before force-updating yt-dlp, both spell out those short fields. A reader has to guess that `fmt` builds a FormatSummary, and the header comments still refer to `_pick_formats` as if the reader knew another naming scheme.

The cause is structural, not a bug. `detail` was a half-measure: it signalled "internal" while still exporting the names, so tests could reach in, for example by calling `add_caps` directly. I want a clear split. `pick_formats`, `hls_master` and `format_summary` become plain `qvx` names beside `FormatSelection`, because the resolver depends on them. Everything else moves into anonymous namespaces in its own source file. That covers the resolver's three helpers, which keep their comments, and on the formats side the caption limit and height constants. I could just rename the fields and keep `detail`. But then the resolver header would still advertise helpers that nobody else calls, and the constants would stay visible to every includer.

The renames are mechanical but wide. In the selection struct, `prog`, `vid` and `aud` become `progressive`, `video` and `audio`, with the same meanings and comments. `fmt` becomes `format_summary`. Inside the formats source, `FormatView`'s `vrank` and `arank` become `video_rank` and `audio_rank`. In the resolver, every `detail::` prefix goes, and `payload` fills "progressive", "video" and "audio" from the renamed fields. The JSON keys themselves stay as they are, so the output is byte-for-byte the same. The early stop in `resolve_once` still tests video, then progressive, then the HLS master. The retry check in `resolve` still also requires `audios` to be empty. I also need to change the include from the url header to the query header. That is probably where `local_url`, which `hls_local` uses, is now declared, so I should confirm that it compiles.

There are edge cases to keep. `hls_local` must still return null for both a missing master and an empty one. `watch_url` must still append the id unchanged. `master_of` must still give nullopt when a pass has no info. Moving the helpers into an anonymous namespace next to the existing one lower in the file is fine, because their names do not collide with `master_of`, `summaries` or `payload`.

Tests must follow the new boundary. The format tests move into `qvx`, use the new field names, and stop calling the now-private caption helper. Instead they should show, through `pick_formats`, that automatic and manual caption tracks come out in their group order. Any tests that called the resolver's `detail` helpers directly probably need rewriting to go through `Resolver`. The existing checks should still hold: selections point into the record, the default video is one of the ladder rungs, the default audio is the last of `audios`, and the record does not change.